The desktop test that checks how the suite's windows live among other programs' windows leaves two things unchecked. It never checks that Alt+Tab brings a suite program forward. Its edge check covers only a dialog and a menu, not the held-job manager's device pop-up, which opens only after Browse finds a box. Both are ordinary paths a user takes. A pop-up that gets cut off at the bottom-right of the work area, or a window manager that does not switch programs on Alt+Tab, would go unnoticed. The test should cover both.

The test TheSuitesWindowsLiveAmongOtherProgramsWindows brings each program forward in two ways: a click on its window, and the window manager's activation as a task bar asks for it. Later it drags the admin window into the bottom-right corner of the work area left by a panel. There it opens a menu and checks that the menu is whole, then opens Search Settings and checks that the dialog is whole too. Alt+Tab is never pressed. The held-job manager's window is never taken to that corner. Its device pop-up cannot appear in this test at all, because no emulated box exists for Browse to find.

To get that pop-up I need a box in the emulator. Two other tests already build the same box inline: a BoxSpec with machine type "VEMOPLEX[C]" and byte 15 set to 0x23, hold enabled, and folder 1 named "1_Design". A third copy would be too many, so I move those lines into a small helper, addHoldingBox, and call it in all three places. The new test also needs TOOLBOX_PORTMAP set to the private and hold port maps, the way the programs expect, before they start. That means the ScopedEnv goes at the top of the test, before the programs are spawned. The Emulator object is declared there too. I add the box and call Start only once the admin window's corner checks are done, so the earlier parts of the test run with no box present. Whether the held-job manager picks up a box that appears late depends on its Browse doing a fresh search. I believe it does, but that should be confirmed.

For Alt+Tab, xdotool presses alt, sleeps, taps Tab, sleeps, and releases alt. Window managers usually switch to the previously used window. The click loop leaves a certain program in front, so the first Alt+Tab should bring programs[0] forward and the second should return to programs[2]. That order depends on the click loop as it stands and needs a check against it. inFront alone may pass on focus without the stacking being right, so I also wait on two conditions. _NET_ACTIVE_WINDOW must name exactly one window, and that window must belong to the expected pid. Among the windows in _NET_CLIENT_LIST_STACKING, the topmost one that belongs to any suite program must also be that pid's. Filtering the stacking list to suite programs keeps xmessage windows from interfering. A missing top window counts as a failure.

The menu check needs to change for reuse. At present it picks any window of the program taller than kBar and trims a 3-pixel shadow. A pop-up can be shorter than kBar, so height is the wrong test. I pick instead any window whose top differs from the work area's top, since the bar sits at the top, and I reset menu on every poll so a stale match cannot carry over. The pixel strip runs from left+1 to right-4 and from top+1 to top+4, which still leaves out the shadow. The lambda menuWhole(pid) then serves both the admin menu and the pop-up.

For the pop-up, I take programs[1] as the held-job manager. I bring it forward and drag it to the same corner. Then I click at an offset of 510 across and kBar+18 down from its frame, which is where I expect the Browse/device control to sit. That coordinate is fragile if the layout changes, so the failure message reports where the pop-up ended up.

The test should pin down that each Alt+Tab leaves the named program both active and on top among the suite's windows. It should also pin down that the device pop-up, opened in the corner, lies within the work area and shows menu colour along its top.